Two Chinese UI strings, the selection summary (how many files are selected and how much space they free) and the undo leftover message (how many files were not restored), are not yet covered by the test that checks every formatted text has a formatter with matching directives. They should be, so translation mistakes in their placeholders get caught.

The test EveryFormatTextHasItsFormatterAndItsDirectivesMatch builds a table of samples. Each sample pairs a string ID with a call to its formatter and the exact Chinese output expected. It then collects the covered IDs into a set, probably to check them against every format text in the list. IDS_SELECTION_FREES and IDS_UNDO_KEPT_MORE are format texts that need formatters, FormatSelectionFrees and FormatUndoKeptMore. If those formatters are missing, or the strings are not in the table, the coverage check probably fails, or mismatched directives slip through.

I add one sample for each, using plain arguments: 4 files and "1.5 MB" for the selection, and 2 for undo. The expected text then pins the order of the substituted values and the Chinese wording exactly. The formatters and the string definitions themselves still need a look elsewhere, to confirm the directive types match: an integer count, plus a string for the size.